The picture-reading fuzzer has two gaps. First, it cannot tell when Qt's decoders hand back pixels they never wrote. The file read and the stream read both get fresh memory, so if that memory happens to hold the same leftover bytes, the two reads agree and the comparison passes. Second, Qt's decoders are not instrumented, so the fuzzer only sees coverage of our own code and has nothing to guide it deeper into image formats. We want unwritten pixels to show up as a file/stream mismatch, and we want the fuzzer to learn from what the decoders report.

Right now LLVMFuzzerTestOneInput reads the same bytes twice. The first read goes through a QBuffer and the second through SequentialBytes. Each read calls readGray, which calls readPicture with the pixel budget and then converts the result to gray bytes. The test fails with "the stream reads otherwise than the file" when the two vectors differ. Qt's warnings go to quiet, which throws them away. The only signal the fuzzer gets is coverage of our own wrapper code.

The comparison is weaker than it looks. If a decoder leaves part of the QImage buffer unwritten, both reads pick up whatever the allocator had in that memory, and that is often the same for both. Quiet mismatches like this are the ones I care about. I want each read to fill new allocations with its own byte, as MALLOC_PERTURB_ does. With 0x55 for the file read and 0xaa for the stream read, any pixel that no decoder wrote comes out different in the two pictures. The sanitizer runtime lets me install malloc and free hooks. A malloc hook that memsets the new block when heapFill is set does this job. The free hook does nothing, but the install call takes both. I set heapFill just before each read and set it back to 0 after the second, so the comparison and libFuzzer's own work are not affected. The failure message should now name both possible causes: unset memory was read, or the stream was misread.

There is an alternative: build Qt with MSan. That would give precise reports, but it means an instrumented Qt build, and the tool links against the system plugins the way it ships. The fill trick is cheap and works with the Qt we already have.

For guidance, libFuzzer treats a uint8_t array in the __libfuzzer_extra_counters section as extra features. I hash things the decoders tell us into 16384 counters: every message that reaches the handler, and, for every read, the reason string, the image format, and the bit_width of input bytes×16 divided by pixels. That last value groups inputs by how many bytes they spend per pixel, so a truncated image that still has a large declared size counts as something new. Pixels is clamped to at least 1 so a null picture does not divide by zero. This is why readGray now needs the input size. Counters are 8-bit and will wrap, but libFuzzer only cares about the bucket changing, so wrapping does no harm. Hash collisions modulo the array size only blur some features together, which is acceptable.

One edge case: the hook fires for every allocation during a read, including Qt's internal allocations, not just the pixel buffer. That is fine, because the fill value is only a byte pattern and correct code overwrites what it uses. The memset costs time on large allocations, but the pixel budget keeps those bounded. The hook needs a sanitizer runtime to be linked, so the fuzz target must build with one. That is probably already true, but the build flags need a check. The new include bit also needs a C++20 toolchain for std::bit_width.

For tests, a decoder that leaves rows unset should now trip the mismatch. One way to check is to take a truncated PNG whose declared size is larger than its data. If Qt leaves the missing rows unwritten, the run should report the new message. A clean corpus run should still pass, which shows that filling does not disturb correct decodes.